The dialog's GUI tests can hang forever if the dialog unexpectedly pops up a modal message box. Nobody is there to dismiss it, so the whole suite stalls and says nothing about what went wrong. In the startup tests, and the other tests that show a `CTravikDlg`, any unexpected box should instead make the test fail, and each test should confirm that no box appeared along the way.

Right now `controlsSitAtTheirTemplatePlaces` and `systemMenuOpensTheAboutBox` build a `CTravikDlg`, show it, and poke at it. If some code path opens a QMessageBox, the modal loop blocks the test until the runner times out, and the only symptom is a stall. The drop and transfer tests have the same exposure, so I'm treating them together with one helper, `MessageBoxWatcher`. It attaches to the dialog right after construction, records any box parented to it, and closes that box so the event loop moves on. At the end of each test, `QVERIFY(boxes.seen().empty())` turns a silent recovery into a visible failure.

Putting an individual timer-based dismisser in each test would repeat code and still wouldn't assert anything. The watcher has to be created before `show()`, because startup itself might produce a box. The about-box test is a case to watch: the About dialog it opens must not count as a message box, otherwise the final check trips on a dialog the test expects. I need to confirm that the About dialog is not a QMessageBox the watcher would catch. The assertion goes last, after the existing checks, so a box raised by any earlier step still gets reported.